When a page of media facts is waited for, any file whose facts were read but then pushed out of the in-memory cache by later reads comes back empty, even though the disk cache has it. Shrinking memory makes this common. Those pages should still get complete answers.

Today `WaitFor` loops while any missing key is still in `queued_`. Once nothing it needs is queued, or `stopping_` is set, it breaks out and returns `out` as it stands. Only on a `wait_until` timeout does it make a last pass, and that pass uses `cache_.GetFromMemory`. So a key that was read, then evicted from memory before or while the page waited, is neither queued nor in memory. It stays empty although the disk cache holds it. With `memoryEntries` dropping from 20'000 to 2'000 this gets much more likely.

My fix is to move the final fill-in outside the loop so it runs on every exit path: done, stopping or timeout. It will use `cache_.Get`, which I expect falls back to disk, rather than the memory-only lookup. Per the options comment, disk answers a page of 50 about as fast, so one disk lookup per missing key is acceptable. The test should run with `memoryEntries` at 1, read three files, and confirm that all three come back with the right fields.